Scripts and shell completion for `orvantis-cli` need the parameters' short names, the ones that `--row` and the column headings of `params` use. Today the only way to get them is to load a model and scrape them from the table's heading. `params` should be able to print just those names, one per line, with no model at all. The ordinary table output for a model should keep working as before. Passing a model or a timestamp together with the names request is a usage error.

Today `TParamsCommand` declares MODEL as a required option, so CLI11 rejects `params` without a file before `Run` is called. `Run` always builds a `TSimulation`, loads the model and prints the table, optionally under the timestamp. The short names already exist in `ParamShortNames` from engine/ParamCatalogue.h. That list is what the table heading and `--row` rely on, so printing it straight from there guarantees the names stay in step. I will add a `--names` flag and keep a pointer to the MODEL option. MODEL can then no longer be marked required, because that would block `--names` on its own, so I check it in `Run` instead.

`Run` first rejects `--names` combined with MODEL or `--timestamp`, with the message "--names takes neither MODEL nor --timestamp". It then prints each name followed by a newline, flushes `Out` and returns `ExitOk`. Without the flag and without MODEL it reports "MODEL is required" through `Usage`, which keeps the usage-error form (`orvantis-cli params: ...`). Checking `count()` on the option pointers rather than testing `Model_` for emptiness means an explicitly given empty string still counts as given. Tests should add `params` alone and `params MODEL --names` to the usage-error cases. A new test should check that `params --names` exits 0 and that its output equals `ParamShortNames` joined with newlines. The test builds its expectation from the same list, so adding a name later needs no test edit.